When the contact view reloads the same database, for example after an import, every group the user had opened collapses. Only the root comes back expanded. The open groups should stay open across a reload, just as the selection already does, so the user doesn't lose their place.

Right now `reload()` records the list mode and the shown group, and the selected node only when `sameDatabase` is true. It then builds a fresh service and model, expands only the root (key 0), and reselects the node inside the `filling_` guard. Nothing records which group rows were open, so rebuilding the model drops that state. The fix follows the selection pattern. Before the rebuild, and only for the same database, I walk `service_->tree().preorder()` and gather the keys of group entries whose index `groupTree_->isExpanded()` reports as open. After the root is expanded, I expand each saved key through `treeModel_->indexOfKey`. Saving keys instead of `QModelIndex` values matters because the indices die with the old model. Doing the re-expansion inside `filling_` probably keeps selection handlers from firing.

Edge cases: if a group no longer exists after the reload, `indexOfKey` probably gives an invalid index, and expanding that should be harmless. This still needs a look. Preorder order means parents are expanded before their children. A different database starts collapsed, as it does today. The test should expand one group, select a nested one, and reload. It should then check that the opened group is still expanded, that the selected-but-unopened child stays collapsed, and that the selection and shown group survive. It should undo those expansions before the auto-expand part of the test runs.